For a multi-frequency frame, the lens correction runs three separate times: once on the depth, once on the amplitude, and once to remap the flags. Each run reads and decodes the whole interpolation map again. Nothing reads the amplitude between these steps, so that repeated work is wasted time per frame. I want depth, amplitude and flags corrected together in a single pass through the map, with exactly the same results as the three separate calls. Separately, a broken calibration record can produce huge or undefined source positions. These must end up treated as outside the image, not as undefined float conversions.

Today `LEN_CorrectLenDistort` copies one 16-bit image into `pusLENTempImg`, pads it, and runs `LEN_ResampleImage`. The vector path calls `resample4`, which decodes four packed map entries (indices, same-row bit, weights, nearest bits), gathers the source pairs, blends them and stores the result. `LEN_CorrectLenDistort_Flag` does its own copy into `pucLENTempFlag` and a scalar gather through `sourceOf(...).uiNearest`. Correcting depth, amplitude and flags therefore means three full sweeps of `pstInterpMap`, three decodes per entry, and the precalculation work for each image call.

To share one decode, I split `resample4` in two. A decode step fills a small struct with the code vector, the two weight vectors and the aligned top and bottom index arrays. A resample step takes a copy plus that struct and returns the `v_int32x4` result, leaving the store to the caller. `LEN_ResampleImage` then becomes decode, resample, pack-store, with identical arithmetic, so its bits do not move. The new three-image routine decodes once and resamples the depth and the amplitude copies from the same struct. Inside the vector loop it remaps the four flags with a scalar helper, and the scalar tail handles the rest of each row. I declare the struct inside the parallel row loop so each thread has its own. I also pull the memcpy-plus-padding pattern into one template used by all three copies and by the existing paths.

The depth and amplitude copies have to exist at the same time, so one scratch buffer is not enough. I add a second padded 16-bit buffer, allocate it in `LEN_AllocateDynBuffers`, and count it in `uiDynBufferBytes` by changing the per-pixel factor to two 16-bit copies plus one flag byte. The entry point validates everything before touching any image: the depth through `checkInParas`, null amplitude or flag pointers, and scratch sizes below pixels plus padding. On failure it returns before copying anything, as the header promises. It keeps the existing semantics: disabled correction returns 0, then `LEN_InitOnce`, `LEN_PreCalculate` and the map check run, and `updateResultParas` is called. In another file the caller runs bad-pixel and mask steps on all three first and then the lens pass. This is valid because none of those steps reads another image's lens result, though the call sites that switch to it still need a look.

The coordinate issue sits in `createUndistortMap`. Dividing the accumulated sums can give a value far beyond float range when the record is broken, and converting such a double to float is undefined. I bound finite values to plus or minus 1e9, which is outside any image either way. Non-finite values become NaN, which the interpolation-map code should treat as outside. That NaN claim is worth confirming in `LEN_InterpEntry`.

The edge cases I care about are these. Widths that are not multiples of four exercise the scalar tail after the vector loop. The same-row bit selects the bottom pair. Entries whose nearest pixel points at the padding must read the zero fill. With fill off, outside sources must be zeroed in every image and in the flags.

Tests should pin down two things. First, the one-pass resampler equals `LEN_ResampleImage` on depth and on amplitude, and a direct nearest-pixel gather on the flags. This should hold for widths such as 13 and 22 with random map entries, with and without fill, and for scalar, vector, and vector-plus-multiple-thread loops. Second, at module level, the combined correction equals the three corrections run in turn, for fill on and fill off.